The simulator now has a replay mode that serves the modem's side of a recorded link log, so a session from the field can be run again. The tests cannot drive it yet, because the helper that launches the simulator only knows how to pass a scenario file. Tests need a way to start the simulator on a link log.

The test helper SimProcess starts the simulator with fork and execl. It always passes "--link", the link path, "--scenario", the file, and "--log". It has two constructors. One writes scenario JSON into a temp folder, and the other takes an existing scenario file such as the demo's. Neither can ask for the "--replay LINKLOG" mode that the simulator now accepts in place of "--scenario".

I'd rather not add a third constructor with the same string-and-port signature, because it would clash with the existing-file one. So I'll give that constructor a Source enum that defaults to Scenario. Existing callers stay unchanged, and the file lands in scenario_ either way. A replay_ flag picks which option name goes to execl. The argument order is the same in both modes, and the usage text shows that --replay takes no --fixed-now. A test should start SimProcess with Replay on a small recorded log, then check that the program's bytes get the logged answers in order and that the simulator stops cleanly on SIGTERM.